The workflow's worker loop can't be tested on real threads with the existing fakes. The fake clock only yields, so a loop spins hot and piles up recorded waits without bound. Tests also can't script the customized-mode check. Tests that drive the worker, and the user's quit and confirm actions, on real threads (including under ThreadSanitizer) need fakes that keep those loops live but cheap.

Today `FakeClock::sleepFor` records every wait into `waits_` under the mutex and then only calls `std::this_thread::yield()`. A worker thread that ticks through the clock therefore busy-spins. It competes with the test thread that polls with `waitUntil`, and the wait vector grows forever. I'll make the clock actually sleep 200 microseconds no matter what it is asked. That keeps the loop live without its real tick length. I'll also cap memory: once the vector holds more than twice `kKeptWaits` (1000), it trims down to the last 1000. Trimming in that batch keeps the erase cost amortised, and `waits()` still returns the most recent waits.

`ScriptedWorkflowManager` also needs a `customizedModeStep` hook, like the other step hooks. `isCustomizedMode` should still record the call but delegate to the hook when it is set, and otherwise fall back to the base class. Tests should check three things. Quitting after a fatal error closes the UI with no confirmation. An open quit question stops stepping until it is answered. A declined quit resumes stepping.